The File menu's data-file settings command is always greyed out, so users cannot change an open file's settings. It should open the data-file settings dialog whenever a file is open and not in a step-by-step open. Page menu items whose text holds a "#s" placeholder must also keep their filled-in wording when the menu is translated.

Today IsCommandEnabled returns false for kFileSettings, grouped with kImport and kExport under a comment saying these are not part of the program yet. RunCommand has no case for it. Now that the data-file settings dialog exists, I enable kFileSettings when db_ is set and !db_->StepOpen(), and in RunCommand I check IsCommandEnabled again before calling Categories::RunDataFileSettingsDialog, because the command can probably arrive by another path than the menu. There is also the language problem. TranslateMenu rebuilds each translated non-submenu item's text from the string table through MenuItemText, so an item whose text has "#s" would probably show the bare placeholder, or lose the word a page put into it.

I don't want to keep a separate map from item ids to arguments. Instead, a page stores its argument on the QAction itself as a Qt property. I give the property name one shared constant, kMenuTextArgument, next to the command ids, so pages and the main window use the same string. TranslateMenu then formats the text through Strings().Format with that argument. This happens only when the item is translatable and the property is valid. Other translated items still go through MenuItemText, and submenus are handled first as before. I should check whether accelerator text gets lost on the formatted path. Tests should cover: the command is disabled with no file open and during a step open, it opens the dialog otherwise, and a "#s" item keeps its argument after a language switch.